The trailing comments in the sound code are spaced inconsistently. Some sit two spaces after the code, some one, and some are padded to hand-aligned columns. The code should follow one consistent formatting style, so that reformatting does not keep producing noise in later reviews and history.

In Position, two trailing comments use two spaces before the slashes: the one after the PausedAt assignment and the one after the SourceOffset assignment. Elsewhere the comments are one space out, or aligned to different columns within the same struct. A formatter applying a single-space trailing-comment rule with block alignment would rewrite these lines. Left as they are, every later touch to nearby code risks unrelated whitespace churn. I am normalising them to one space here, and in the header the struct members are realigned within their blocks and the TALName template declaration is joined onto one line. This is whitespace only, so the behaviour of Position does not change: paused channels that have not ended and are not on the timer path still return PausedAt, and the non-device path still subtracts the simulated latency. No test needs new assertions. The existing build and tests should simply pass unchanged, and a formatter check run over the files should then report nothing.